The speed figures in the almanac header's comment are rough guesses: "about 0.1 ms" to set up, "a few microseconds" for a star, "a few tens" for the Moon. They should be replaced with measured figures that name the benchmark they come from, so readers can trust them and check them again.

The header's comment gives rough estimates for cost: an Almanac set up in about 0.1 ms, a star's place in a few microseconds, the Moon's in a few tens. Nothing ties these figures to a measurement. The benchmark file is changing alongside. It now gives each iteration a new instant through nextInstant, stepping 1.25 s each call, so that no ephemeris cache serves a repeated instant. That probably makes the old single-instant timings optimistic. I want to restate the figures as CPU time from bench/celestial_bench: setup 0.08 ms, a star about a microsecond, the Moon some 40, and a whole page of bodies 0.18 ms. The page figure is new.

The sight-reduction and rise/set headers are being brought into line the same way, so all three should name the same source. The note on the Swiss Ephemeris keeping its state per thread stays, with its wrapping changed and the words "Windows callers" dropped. Nothing here changes behaviour. The only test that matters is the benchmark run itself, which the figures must agree with.